The benchmarks and tests each build their own photographs and rasters by hand. The thumbnail-write benchmark writes its 64 × 48 EXIF-carrying JPEG through a long run of raw libjpeg calls. The decode benchmark repeats almost the same code for its quality-92 photograph. Several tests and benchmarks make a blank 24-bit raster by setting the pixel format and size step by step, sometimes through private helpers. This duplication makes each fixture harder to read and lets the copies drift apart. The photograph and raster set-up should live in one shared place, and every fixture should use it.

The write benchmark's Fixture creates a temporary folder and fills a 16 KB EXIF segment. It then opens photo.jpg with fopen and drives libjpeg directly: it creates the compressor, sets 64 × 48 RGB, calls jpeg_set_defaults, writes the APP1 marker and pushes grey rows of value 128. For the raster it calls setPixelFormat(PixelFormat::Bits24) and then setSize(200, 133). The decode benchmark's Photograph class does much the same encode at quality 92 with 4:2:0 sampling, in its own temporary file that it deletes afterwards. Reading the two side by side, the only real differences are size, quality, an optional marker and the pixel source.

I want a shared bench photograph that takes a name, a spec (width, height, components, quality, marker bytes) and the pixel buffer, writes the file, removes it when destroyed, and exposes path(). Putting it in a header both benchmarks include is better than having one benchmark borrow the other's class. The Fixture will hold it through a unique_ptr so that it is built inside the constructor body, after the EXIF vector exists. photo() will then return photo_->path(). This benchmark never passed a quality before, so it got libjpeg's default. I will pass 75 explicitly, which is probably that same default, so the file it measures should not change. It is worth confirming that the helper applies the 4:2:0 sampling the decode benchmark asked for, and that a 3-component call without that request still gives what jpeg_set_defaults alone gave here. The helper must also still raise an error when the file cannot be written, as the old fopen check did.

The helper probably places its file under the system temporary directory rather than in this fixture's folder_. That matters for cleanup. folder_ is removed with remove_all in the destructor, and the photograph's own destructor has to delete its file separately. Because members are destroyed in reverse order of declaration, photo_ goes before folder_. Either way nothing is left behind. The thumbnail is still written into folder_, which is under the directory TMPDIR points at, so what the benchmark measures stays the same.

For rasters, a single makeRaster24(width, height) in the imaging layer replaces each pair of setPixelFormat and setSize calls. That lets me drop the local newRaster24 and raster helpers and the now-unused PixelFormat using-declarations across the tests and benchmarks. This file gains the memory include for unique_ptr and the bench photograph header.

The existing tests should keep passing unchanged. Those that rely on exact raster sizes are an indirect check on makeRaster24, such as the 65501-wide raster the encoder refuses and the 2 × 2 and 3 × 2 marked rasters. A small test that makeRaster24 yields a 24-bit raster of the requested size would fix its contract. Both benchmarks should still run and leave no temporary files.